When an administrator types enough wrong passwords, the temporary block lasts as long as the password policy says, and that can be thousands of years. Since the administrator may be the only person able to lift a block, his account could stay locked for good. Cap an administrator's block at one day, and leave other accounts as the policy sets them.

In CheckAccount, once the fail limit is reached, TempBlockUntil is set to the later of the existing block end and now plus FPolicy->TempBlockSec(). The role plays no part. So a huge policy value, such as 999999999999 seconds, locks an administrator out practically forever, and he may be the only one who can undo it. I'll work out the block length per user in a small const helper. It takes the policy seconds and, when FRoleModel->IsAdminRole says the user's role is an administrator role, clamps the value to a one-day constant with std::min. I'll put the constant beside the other policy defaults. Capping in the policy setter instead would shorten the block for everyone, which I don't want.

Keeping std::max with the existing block end means a longer block already in place is never shortened, so that behaviour stays as it is. The login path and the current-password check both go through CheckAccount, so both pick up the cap. The test should pin several things down. The administrator is blocked for exactly a day on both paths and is still blocked one second before the day ends. His login works just after the day. A non-admin account still gets the full policy time. A policy below a day, such as 300 seconds, applies to the administrator unchanged.